A scheme built on one thread and used to write shares on another draws from the building thread's random source and never paints in parallel. It should use the source of whichever thread writes the shares, while a test-substituted source keeps its single-threaded order.

Today the constructor stores `&RandomSource::system()` in `random`, and `writeShares` decides to paint in parallel only when `random == &RandomSource::system()`. Each thread has its own system source, so the stored pointer names the constructing thread's instance. If the scheme is built on one thread and driven from another, say a worker, the comparison fails. Painting then stays serial, and the draws come from another thread's source. Caching a per-thread object at construction is the root cause.

Instead I make `random` default to nullptr, meaning "the system source", and resolve it at write time on the calling thread. `setRandomSource` still substitutes a source, and its comment now says a substitute is drawn from in pixel order on one thread. The parallel test becomes `random == nullptr`. Every other place that dereferences `random` probably needs to fall back to `RandomSource::system()` when it is null, and I still need to check those. A test should build the scheme on one thread and write on another, then confirm the output is valid and the substituted-source path stays deterministic.